When the survey server is killed hard and started again on the same folder, respondents must not be counted twice. Today the record of answered questionnaires is written only after the result file exists. A kill in between leaves a file the server does not remember, and the page's resend then makes a second one. A restart should also keep the same link, so that QR codes already handed out keep working. A page resending after the restart should get back its first file name, and `--new-link` should give a fresh link. Tests should prove all of this, including under repeated random kills.

Right now the submission code keeps a hidden journal of "id<TAB>file name" lines. It appends a line only after the result file is whole on the disk, and its own comment says a failed journal write costs only the protection across a restart. That gap is the whole problem. A SIGKILL that lands after the file takes its name but before the journal line is written leaves a result nobody remembers. The browser page retries with the same page id, and the restarted server writes a second file for the same respondent. The results then overcount.

The fix on the submission side goes into the folder's note. Before a file takes its name, an "id<TAB><TAB>hash" line goes onto the disk. Then "id<TAB>file" follows once the file is written. On restart, a pending id can be matched to whichever result file has that content hash, so a kill at any point ends either with no file or with a file the id resolves to. I prefer this to rescanning every result for its page id. Results are encrypted, and a content hash over files capped at 64 KiB is cheap and needs no decryption. I also tighten `isUuid` to use an anchored pattern: with a bare "$", an id ending in a line break would slip through and split a note line. The link itself also has to survive a restart through a link file in the collection folder, with `--new-link` to replace it.

The tests for the serve command are where I pin this down, and they go into this test file. First, a plain restart. I start the server, post the standard submission and expect "201 Created", then kill it. A second server on the same folder must print exactly the same lines. Resending the same questionnaire must answer "200 OK" with the body naming Web-1OCAI.cry, the first file. A third start with `--new-link` must print something different, and a GET on the old URL must get no status at all, because the old port is no longer listening.

Second, a stress test that kills mid-write. Eight rounds each open sixteen raw sockets and write a POST. Every POST carries a distinct page id: a helper rewrites the last twelve hex digits of the submission's UUID with the zero-padded number. The test then sleeps a random 0–39 ms from a generator seeded with 7, so runs repeat, and SIGKILLs the server. The sockets are plain `QTcpSocket`s kept in a vector, so they stay open while the kill happens. A connection that fails is simply skipped. Its questionnaire gets sent in the final pass anyway.

After the rounds, a last server starts, and every one of the 128 questionnaires is sent once more. Each answer must be 200 or 201: 201 for one that never made it before the kill, 200 for one already stored. The set of response bodies must hold 128 distinct file names, and the folder must hold exactly 128 files matching *OCAI.cry. A duplicate, a lost id, or a stray half-named file would all break one of those counts.

Edge cases I keep in mind: the url from the last round is reused for the final pass, which only works if the link really persists, so this test also checks that the link survives the last restart. The note is hidden and does not end in OCAI.cry, so the file count is not affected by it. I add the QRandomGenerator, QSet, QThread, memory and vector includes the tests need.